The crash drill we use to check what a sudden kill during a copy leaves on disk only handles a single file. Replaced files are now meant to reach the disk together and then take their names one after another, so a test needs to crash a run of several files part-way through that sequence: after the first, second or n-th replaced file has taken its name. The drill should accept several comma-separated names in one run and be able to die right after a chosen rename. That lets tests show that every file is left either whole-old or whole-new.

Today the drill takes one NAME and builds one job from it. It sizes that file with QFileInfo, sets engine.TotalBytes to that size and adds a single job at row 0. It can kill itself at a byte count, at the n-th replace step (step:N, via the stepsLeft counter and countStep), or at rsTempNamed. None of these modes can stop a run between the renames of different files. step:N counts every replace step, and with several files those steps interleave. The temp mode fires at the first temporary name, which comes before any file is renamed.

I'll let the name argument hold a comma-separated list and add one job per name. Each job gets its own size and a row that counts up from 0, and engine.TotalBytes sums the sizes. The sum assumes the total starts at zero after Prepare(1). I still need to confirm that, because the old code assigned it instead of adding to it. Splitting on commas means a name with a comma in it can't be passed. That is fine for a test tool, and the usage text and header comment will say so by naming the argument NAMES. A single name still works exactly as before.

For the crash point, I won't add a new counter. I'll reuse stepsLeft and countStep behind a small hook, countRenames, that passes on only rsRenamed steps. renamed:N then means "die right after the n-th file took its name", whatever other steps happen around it. Like the temp mode, it sets killAt to the qint64 maximum so the byte limit never fires first. If the run finishes before N renames, the program falls through to exit 3 as it does now, and the caller can read that as "never reached". I should check how countStep treats N of 0 or a bad number, since toInt returns 0 for bad input.

The test that drives this should use several files that already exist, then kill at renamed:1, renamed:2 and so on. After each kill it should check that the files renamed so far hold the new content and the rest still hold the old content. No file should be cut short, and no temporary name should be left where a user would take it for the file.